The hour parser ("12h30m15s") and the degree parser (degree sign, then "'" and '"') each carry their own copy of the same scanning code. Each has its own rules for trailing text, for zeroing fields that were not read, for carrying the sign of the whole number into minutes and seconds, and for the "-0…" case. The two copies already express the sign handling differently and could drift apart. I want one shared place for the scanning and the sign arithmetic, with exactly the inputs accepted and rejected today and the same resulting values.

Right now parseHours and parseDegrees each declare three ints, four chars and two %n offsets. Each runs the same sscanf format, "%d%c%n%d%c%n%d%c%c", and then checks the returned item count against the marks it expects. After that, both zero seconds when fewer than 6 items were read and minutes when fewer than 4. Both call withinLimit with the raw, unsigned minutes and seconds. Then each turns the fields into a value. Hours multiply minutes and seconds by a sign taken from h. Degrees negate m and s in place when d is negative. Both flip the result when the whole number is 0 and the text contains a '-'. These are two spellings of the same arithmetic, and the comment on trailing text only sits above one of them.

I plan to pull the scan into one function that returns a small struct. The struct holds the item count, the whole number, minutes, seconds and the three marks. It also holds two flags saying whether the text ends exactly after the first mark with 2 items, or after the second mark with 4 items, plus a negative-zero flag. A value() method does the sign arithmetic once: the sign of the whole number applies to minutes and seconds, and the negative-zero flag flips the sum. parseHours then multiplies that value by degreesPerHour. Since that is a constant factor, this is the same as its old expression.

I could go further and give one parser the expected mark characters. I don't, because the shape rules really differ. Hours accept either case through isLetter. Degrees compare exact characters and also accept a bare integer, where items == 1. A mark-table parameter would still need special cases, so each caller keeps its own short shape test. Only the mechanical part is shared.

The edge cases need care. withinLimit must keep getting unsigned minutes and seconds. In the old degree code, negation happened after the limit check, so the struct should store them unsigned and apply the sign only in value(). The fields must be zeroed inside the scan itself, since callers read them directly. The negative-zero test checks for any '-' in the text, as both old copies did, so "0h-5m"-style text is handled as before. The fourth %c read into an extra char still makes trailing text after the seconds mark show up as 7 items, which fails the items == 6 test. The %n offsets still catch "12h30mx" and "12h ". The comment on trailing text moves above the shared struct, where it now applies to both parsers. For a bare integer, the negative-zero check means "-0" yields negative zero. That matches the old degree code.

Other callers of parseHours and parseDegrees keep the same signatures, so nothing outside this file should need to change. I still want to check whether anything else in the project scans these forms with its own copy of the format.

Tests should pin the current behaviour on both parsers. That includes full, two-field and one-field forms in both cases of letters, and a bare integer for degrees but not for hours. It should reject trailing text after each mark, including a trailing blank. Negative whole numbers should carry their sign into minutes and seconds. The "-0h30m" and "-0°30'" forms should come out negative. Values at and just past the limit should cover both outcomes of withinLimit. Running the same cases before and after the refactor will show whether the behaviour is unchanged.